The paired analyzer builds everything from its includes down to the dispatch for AVX-512, including the shared slot-tick and low-pass helpers. These helpers are meant to be always inlined. If a build ever emits a copy of one on its own, though, other kernels could end up calling an AVX-512 copy on processors that lack it. The per-slot tick is also split into two pieces only so that the paired analyzer can keep its upper slots' smoothing stages in memory. I want one self-contained tick that every kernel uses and that is safe to emit anywhere. Results must stay bit-for-bit the same.

At present the tick of N slots is built from two pieces. filterAndHold runs the band filter, flushes denormals with the kFlush add and subtract, shifts y1..y4, updates the held peak and counter, and returns the level. smooth then applies the two smoothing stages to that level's square. tick simply calls one and then the other. The split exists for the paired analyzer. There, the upper slots' first and second stages live in a stack array behind an opaque pointer, so the compiler keeps them in memory. The analyzer calls filterAndHold on up[j] and then smooth on those array entries, with a select on moves for ticks where only one half advances.

That arrangement ties the header's shape to one caller's register tactic. The paired analyzer also includes this header and LowPassCascade.h after its AVX-512 push_options, on the assumption that nothing here is ever emitted on its own. I would rather not depend on that. The includes should move above the pragma so that any standalone copy is built for the baseline target. Once the paired analyzer drops its stage memory and calls tick directly, the split has no user left. So I fold filterAndHold and smooth back into a single tick. The hold comment loses its note about returning a level to the smoothing stages. Keeping the two functions around for a caller that no longer exists would only invite the same coupling again.

The arithmetic has to stay exactly as it is. first is updated from level squared, and second is then updated from the new first, both with g.smoothing. The order of operations and the rounding are unchanged. The filter expression only gets rewrapped. The Holding template parameter and the Bank parameter, which defaults to SlotBank, stay as they are.

In the paired analyzer the stage array, the opaque pointer and its setup loop go away, and both loops call tick. In the partial-move loop the explicit select on the stages is no longer there. I am relying on keepUnmoved(moves, up[j], old) to restore first and second for lanes that did not move, which is probably true if it restores the whole Slots value. That still needs a look. Any write-back of the stages into up[j] after the loop, and any other caller of filterAndHold or smooth, also needs checking.

A test should compare the analyzer's output against the current build bit for bit. It should cover both Holding values, a hold limit below 1, and streams where A and B have different tick counts, so that the one-half-moves path really runs. It should also run the non-paired kernels on a machine without AVX-512.